The musician (scene 42), the birds and the plane still can't be driven through the portable script host. The musician needs the player's state: whether it is playing, the current title, whether the title changed, and the bubble button last clicked. The plane needs to draw the user's banner text and to place its window just below the topmost windows. These scripts should run, and be tested, without the shell.

ScriptHost is the seam between behaviour scripts and the shell. It offers things like speech bubbles, figure text and birthdays, but it has no way to ask about the player, draw the plane's banner, or restack the figure window. So I'm adding pure virtuals for these: DrawBannerText, PlaceFigureBelowTopmost, PlayerPlaying, PlayerTitleValid, TakePlayerTitleChanged, PlayerTitle and TakeWinampButton. The "Take" ones read and clear in one step, because the shell keeps them as atomics that are swapped back to zero. If a script read them plainly and cleared them in a second call, it could miss a change or see one twice. GdiScriptHost implements them on top of the existing globals and GDI.

Every subclass must override the new pure virtuals, so the test fake in this file needs them too, or it stops compiling. The fake keeps plain fields the tests set up: failBanner, playerPlaying, titleValid, titleChanged, title and winampButton. The take-style methods use std::exchange so they clear on read like the real host, and <utility> is needed for that. It also counts bannerDraws and belowTopmostCalls so plane tests can check these happened. DrawBannerText counts every attempt, even a failing one, so a test can tell "tried and failed" apart from "never tried". The musician tests then check the title bubble, the frames he plays on while the player runs, and the bubble-button clicks.